Writing a section of an INI file currently follows a symbolic link standing at the INI's name and rewrites whatever it points to. Opening the lock file likewise follows a link and creates a file at its target. A writer that is killed mid-write leaves its temporary file in the folder for good. Writes should change only the file at the name given, never through a link, and should clear out what earlier interrupted writers left behind.

Today `IniFile::write` calls `write_target`. When `path_` is a symbolic link, that helper resolves it with `fs::weakly_canonical`, so the replacement and the lock both land beside the link's target, and the link survives. `FileLock` opens the lock path with `O_CREAT` and no `O_NOFOLLOW`. If that fails, it retries read-only. So a link planted where the lock file belongs makes the open create a file wherever the link points. Nothing ever removes the `.name.<digits>.tmp` files that `FileReplacement` leaves when a process dies before commit.

I will drop `write_target` and use `path_` itself as the target. The rename in `replace_atomically` then replaces a link at that name with a regular file rather than writing through it. I could keep resolving links and only check where they lead, but any such check has to decide which destinations are allowed. Replacing the file at its own name avoids that decision. For the lock, I add `O_NOFOLLOW` to both opens. On `ELOOP` I skip the read-only retry, so a link there raises an `IniError` instead of being opened some other way. Whether `read_whole` on `path_` still reads through a link probably needs a look.

Once the lock is held, no cooperating writer is in progress. Any temporary of this INI is then debris, so I call `remove_stale_temporaries(target)` at that point. It matches only the exact name shape: 16 lowercase hex digits, regular files only. Tests should cover several cases. A link at the INI path ends up as a regular file while the link's target stays untouched. A link at the lock path makes the write fail and creates nothing at its target. Leftover temporaries are removed, while look-alike names and non-regular entries are kept.